Jolts in the intro's shaking scenes reach the screen late, after the beat they belong to. Each frame is drawn for the position being heard at draw time but shown later. Pictures should meet the sound on screen, and the end-to-end tests should check that.

Today the intro's music position reports what is being heard when it is asked. Frames only go up on presentation ticks, so every jolt lands after its beat. The end-to-end test only requires that no jolt appears before its sound, allowing a 2 ms margin. The intro will now ask the module player for the position heard after presentation_lead_ms, taken from runtime/presentation.h. That is the same lead the runtime uses, so this shared test header should build on that constant and not invent its own. I am adding clock_lead_ns, the lead in nanoseconds, so the tests can predict where the intro's clock stands.

The intro's forecast is not exact: the driver's pace drifts a little over a lead. Comparisons against when the sound file says a row was heard need a tolerance, so I am adding clock_slack_ns at 15 ms. The jolt test then changes its bound. A jolt may come up to a presentation period early, plus the 2 ms read margin. The median offset must also sit within one period. A separate check should pin down that the run ends no earlier than the lead before the last row is heard.